Choosing a glass for a row still reads the edited table and the current row as two separate fields of the editing state, while the rest of the editor now treats the edited cell as one place. The glass choice, both from the row command and from the index entry, should follow that same cell. It should also be possible to apply a choice to a given table without first setting the editing state.

Today ChoixVerreLigne copies Edition.TableEditee into a local and passes Edition.LigneCourante to AppliqueChoixVerre for the Dispositif and Groupe tables. The Lame case always targets row 1 of the group table. ChoixVerreClavierIndice also passes Edition.LigneCourante. The other editing paths, such as PasLigneDispositif, PasLigneGroupe, the lens frame and the test helpers, now go through Edition.Cellule with Table(), Ligne(), ChoisitTable, PlaceLigne and Place. Those two fields are probably gone from the editing state, so these reads have to move to Edition.Cellule.Table() and Edition.Cellule.Ligne().

Besides renaming the reads, I am splitting ChoixVerreLigne. The no-argument form will only forward Edition.Cellule.Table() to a new overload that takes the table. The body of that overload stays as it is: it returns early for Aucune, and Lame still maps to group row 1. A caller that already knows the table can then use the overload and skip choosing the cell's table. The row still comes from the cell, so such a caller must have placed it first. The overload needs a declaration in the header next to the old one. Tests should check that a glass chosen from the row command lands on the row held by Edition.Cellule for both tables, that Lame writes group row 1, and that with no table edited nothing happens.